The curl checker test suite should cope with a machine where openssl cannot produce a test certificate. Today, if the temporary folder gets created but certificate generation fails, the test server is still given certificate and key paths inside that folder even though the files were never written. The wanted outcome is that only the HTTPS trust test fails, with its "openssl could not make a certificate" message, while the plain HTTP tests keep running normally.

In SetUpTestSuite I create a temporary folder with mkdtemp, keep it in certFolder_ (a unique_ptr to a string) and try test::MakeCertificate on it, storing the result in haveCert_. The TestServer constructor then gets "cert.pem" and "key.pem" paths whenever certFolder_ is set. That is the wrong condition: the folder can exist while MakeCertificate fails, and then the server is pointed at files that were never written. I expect that makes it fail to start its TLS side, or worse, which probably takes down every test in the suite. It should not merely leave HttpsIsTrustedThroughTheGivenCertificatesOnly to report its ASSERT_TRUE(haveCert_) failure.

The fix is to decide on the paths with haveCert_, because that flag actually says whether the files exist. The empty-string fallback stays, so the server runs without TLS when there is no certificate. Cleanup still depends on the folder and not on the certificate. A folder that was made but holds no certificate must still be removed in TearDownTestSuite.

While I'm here, the heap-allocated string for certFolder_ buys nothing. A plain std::string that stays empty when mkdtemp fails says the same thing more simply. TearDownTestSuite then checks for an empty string and clears it, and the HTTPS test reads certFolder_ directly when it sets settings_.caCert. I should check that nothing else in the project dereferences certFolder_ as a pointer. To confirm the behaviour, I can force MakeCertificate to fail. The HTTP tests should still pass, and only the HTTPS test should fail, with its own message.